Today every connection the PostgreSQL store opens keeps its own server session for its whole life. With many clients this means as many server sessions as there are open connections, and on a machine with few cores those extra sessions only compete with one another. Connections should share a bounded set of server sessions instead, and each connection should still behave exactly as it does now.

Right now PostgresStore::open builds a PostgresConnection from m_conninfo, and that connection calls PQconnectdb itself and holds the session until it is destroyed. I want the store to own a pool of sessions shared by the connections it hands out, so the store keeps it in a shared_ptr and passes it to every connection. For the limit I'm thinking of twice QThread::idealThreadCount with a floor of 4. On a small machine a few more sessions cost little, but beyond that they only take turns on the CPU. A fixed number would fit some machines and be wrong for others.

The connection holds a session for one statement, or for as long as its transaction is open. At the limit a statement waits, but only briefly, and then opens one more session, because the holders may be waiting on rows its caller has locked. A transaction never waits. Because a session can be reused, the schema's search path and settings have to be set each time a connection takes one, not once when the session opens. Encoding is set when the session opens. The control connection and the locks session probably still need their own dedicated session; that needs a look. Tests should cover these cases. Two connections on different schemas that reuse the same session must not see each other's search_path. A transaction left open when its connection is destroyed must be rolled back before the session is handed out again. Statements beyond the limit must still finish while a transaction holds locks on the rows they need.